When a star-trail stack uses fades alone with the AddMax merge, each frame is walked twice: once to apply the fade weight and again to merge it into the result. I want the weight taken in the merge itself, in one pass, with the same result, because stacking long sequences should not pay an extra full pass per frame.

Today TrailMerger::BeforeMerge always calls ApplyFadeFactor on the frame when fades are on. That rewrites every sample before the merge reads the frame again. I want BeforeMerge to take a flag. When the flag is set and only fades apply (no fills, no by-luminosity), it keeps the factor in a member and leaves the frame alone. The caller then merges with a weighed AddMax that does the weigh and the max in one sweep. I reset the factor to full weight on every call, so a stale weight from an earlier frame never leaks into a later one.

This cannot be the default path. Fills and luminosity ordering need the frame actually weighed. So does a hand-over to steps, a recorder, an operation record or an excluded range. The stacking loop has to decide all of that first and pass the flag. Whatever it passes, the fill and star-pixel handling in BeforeMerge must run as before. The test should check that the one-pass merge matches ApplyFadeFactor followed by AddMax, at 8 and 16 bits, for factors of 0, full weight and above, and for widths that reach the scalar tail. It should also check that the frame stays untouched and that mismatched sizes return false and change nothing.